The Win32 control code is formatted inconsistently. Some switch statements put every short case on three lines, and others put it on one. Long CreateWindowExW calls are aligned under the opening parenthesis in one file and wrapped differently in the next. Short if/else chains are sometimes squeezed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the list-view code, and the sibling control files, brought to one consistent layout that an automatic formatter reproduces exactly. Running it again should change nothing. Behaviour must stay identical.

Today NewList builds its list view with a single CreateWindowExW call. The style flags and the trailing arguments are aligned under the opening parenthesis, which spreads the call over six ragged lines. ListNotify handles LVN_GETDISPINFOW, NM_CLICK, NM_SETFOCUS and NM_KILLFOCUS in the three-line form: label, statement, return, and NM_CUSTOMDRAW and the default case on two lines: label, return. Meanwhile the tree and control-building code nearby does the same things in other shapes. Nothing is broken functionally. The problem is that the files disagree with each other and with whatever a formatter would produce, so every edit risks a reformatting diff.

I'm settling on one rule set and applying it everywhere rather than hand-tidying this one function. Short case labels whose body is a simple statement, or a statement plus return, go on one line. That covers ListNotify's LVN_GETDISPINFOW, NM_CUSTOMDRAW and NM_CLICK, the two focus notifications, and the default. Cases with comments or nested logic stay multi-line: LVN_ITEMCHANGED with its braces and comment, NM_DBLCLK with its comment and conditional, and LVN_KEYDOWN with its if. Long calls break after the opening parenthesis and indent the arguments by a fixed step. The style mask becomes one continuation, with its second line indented further. The tail from x through nullptr fits on one line within the column limit.

I considered keeping the aligned-under-paren style and only collapsing the case labels. But the formatter can't keep that alignment stable once a name changes length, and consistency with the other files matters more than preserving either old look. The same rules touch the other files. In the rich-text control, the colour-table constant and the CreateWindowExW call in NewText get rewrapped, and the compact if/else in Queue is split so each branch sits on its own line. In the tree and build code, NewTree is rewrapped and Build's switch collapses to one line per kind. In the window procedure, the EN_* if/else chain is split and the WM_COMMAND and default cases collapse. The split if/else chains are among the places where the code gets longer rather than shorter. That is deliberate: the rule allows a short if on one line only when it has no else.

Edge cases are about meaning, not looks. Collapsing `case NM_CLICK: ClickTick(...); return 0;` must keep both statements and must not drop the return, which would change fall-through. The same goes for NM_SETFOCUS and NM_KILLFOCUS, where a lost return would report FocusLost after FocusGained. I'll check every collapsed label still ends in its return. Rewrapping must not reorder arguments: the HMENU cast of id, Instance() and the null creation parameter stay in place. The style flags and the extended-style setup after creation must stay the same. The LVN_ITEMCHANGED block, with its Quiet::Active() guard and Change report, is left alone.

There is no new behaviour to test. The build has to succeed, and a run of the formatter over the tree must report no further changes, so the layout is reproducible. A quick manual pass should confirm that list selection still reports Change, clicks and space still tick, and focus events still fire, showing the notification handlers were not disturbed.